Several source files each carry their own private copy of a "is this string blank" helper, and the text conversion helpers live under the scripts area even though GUI and type-library code use them too. The settings the editor pages read, such as the notes font, its size and the code page, are loose globals rather than one settings object. I want the text helpers in one shared place with one blank check used everywhere. I want these pages to read their values from the current settings. Behaviour must not change: blank paths are still ignored when loading or saving.

Today this file defines a local `blank` that treats a path made only of spaces and tabs as empty. `LoadFileIntoPage` and `WriteEditorFile` use it to bail out early. The recorder page file defines the same thing again, and the type library text code has its own `IsBlank` too. `setupNotesEditor` converts the loose `NotesFont` global with `ToCodePage(NotesFont, CP_ACP)` and passes `NotesFontSize` directly. The source editor setup does the same with `EditorFont`. The cause is mostly structural: the conversions sit in `scripts/Utf8Text.h`, so code outside scripts reaches into that area, and the duplicated blank checks can drift apart.

The shared text header is now `common/Text.h`. It provides `IsBlank` and `ToCodePage`, and `ToCodePage` takes the code page first. I could keep the local `blank` and rename it, but the type library file already needs the same check. A single `IsBlank` over a `wstring_view` serves them all, and a `std::wstring` converts to it without trouble. The spaces-and-tabs rule must match what the locals did, or a path of only spaces could reach `FileExists`. In this file I change the include, swap both `blank` calls for `IsBlank`, and read `CurrentSettings.NotesFont` and `CurrentSettings.NotesFontSize` with the code page argument moved to the front. Every other `ToCodePage` and `FromCodePage` caller needs the new argument order too. The tests use the overload that takes a pointer and a length. `CodePage` and the external editor globals become members of `CurrentSettings`. I should check whether this file needs `app/Settings.h` itself or already gets it through another header.

Tests should pin down several things. `IsBlank` must be true for empty, spaces-only and tab-only strings and false otherwise. Loading with a path of only spaces or tabs must do nothing, and writing with one must do nothing and return false. The notes editor must pick up its font and size from the settings object. Tests that set the code page or the editor programs must assign them through `CurrentSettings`.